The deal-start, win and result records the server sends are taken as they come. As long as one is long enough, a tile id past the 108 tiles, a chair outside the four, a tile dealt twice, a hand longer than it can be, or a count past its array goes straight into the stored game info and the scene. Each of these records should be refused before anything changes when it names something outside the table. The refusal rules need tests that show every single bad word is caught on its own.

Today the notify handler asks only for the length, and for results and steps whether they come out of course, before it acts. `OnGameStart` needs `kDealStartSize` and then hands the bytes to `StoreGameStart` and the app. The result path checks whether the result comes out of course and then stores it. A win goes to `OnGameStep` once it passes the out-of-course check. Nothing reads the words themselves, so a record of the right size but with bad contents is trusted. The existing step test already shows that a short record is refused before anything changes. I want the same guarantee for a record that is long enough but unsound.

I will put the checks in their own place, as `DealStartFault`, `WinFault` and `ResultFault`. Each takes a span and returns a reason string, or null when the record is sound. That matches how `OutOfCourse` already feeds `n.Refuse(why)`, so the notify handler can call each check just before it stores or steps. I prefer this to scattering bounds checks through the readers in the game info and the scene. A single check that runs first refuses the whole record before any state changes. Readers that clamp on their own would leave the state half applied. The result fuzzer can also call these checks, and a result that passes them should give a row per chair.

The rules come from what each record holds. In the deal start, every chair's count must stay within what a hand can be, so 15 and -1 are out. The own chair's count must match the tiles it lists, and those tiles must be real ids, each dealt once. Another chair's list is either hidden entirely or full, so showing 1 tile of 13 is a fault. In a win, the leading words name chairs and a tile, and the word at 124 may not pass 56 or go negative. The word at 12 is held at 4 in the sound record, and 3 must fail there. I still need to check what that field means. In a result, chair block c must name chair c, and its score fields and its tile at 104 must stay in range. The win counts must not pass 56, and the last win tile may be -1 or a real id. The settlement count must lie between 0 and 64. Each final hand holds at most 14 real tiles, and no hand may hold another chair's tile.

One edge needs care. The settlement count is bounded by the 64-entry array, not by the record's length. To show that, the test record is 16 bytes longer and carries a sound 65th entry, so 65 can only be refused by the count's own bound. I also need `kResultLastWinTile` at 540 in the record layout so the check and the test name that word the same way.

The test builds one sound record of each kind. Chair 0 is dealt 94 to 107 and the other chairs' lists are hidden. The result's blocks name their own chairs, chairs 1 to 3's final hands start 105 to 107, and chair 0's hand is 14 tiles, 80 to 93 (written over its 104), none of them dealt twice. For each case the test first asserts the record is sound, then writes one word, expects a fault, and restores the old value. That way every rule is shown to be both needed and sufficient on its own, and one case cannot hide another.

The other step tests that build deals and results by hand probably need their records brought up to these rules. A helper that makes sound records for them is worth having.